Composing the information for a file always runs two probes: one for the Summary and one for the Detailed text. When FFmpeg is slow, a user who presses Cancel still has to wait for the second probe to finish. The Detailed text can also keep text left over from an earlier run.

A stop request should end the run after the probe that is in progress. Whatever the first probe produced for the Summary stays. The second probe is not started, and the Detailed text comes out empty with nothing stale in it. This keeps Cancel responsive and stops old text from being shown.

Today composeInformation takes a path, the view settings, the texts, and an optional probe function with its user pointer. It probes the file twice, first for the Summary and then for the Detailed text. The existing tests pass fakeProbe, which counts calls in a ProbeLog and expects two calls for a file. Nothing lets the caller interrupt between the two probes. The dialog probably composes on a worker thread, so Cancel has no way to reach it.

I want composeInformation to take an optional pointer to a std::atomic<bool> as its last argument. Before the second probe it reads the flag. If the flag is set, it skips the second probe and clears the Detailed text rather than leaving old content in place. A null pointer has to behave exactly as it does now. I prefer an atomic flag passed in by the caller over a callback or a member on the text object. It costs nothing, the GUI thread can set it directly, and the same pointer can probably be passed down to the probe engine itself. A related test with the real probe expects that when the flag is already set, the engine opens nothing, and the Summary names the file with no streams.

The test should cover four cases: no flag, a flag that is never set, a flag set before the run, and a flag set during the first probe. To simulate a Cancel pressed while FFmpeg works, ProbeLog gains a pointer that fakeProbe raises on its first call. In the first two cases the probe runs twice and the Detailed text is filled. In the last two it runs once and the Detailed text is empty.

In every case the file-name row must still read clip.mp4, which shows the first probe's Summary is kept. Each case also seeds the Detailed text with "old text" beforehand and checks that it never survives, so the clearing on the stopped path is pinned down too. The test file needs `<atomic>`. Other callers of composeInformation probably need a look so that the dialog passes its cancel flag through.